On the circles tab, the channel pages' rows have nowhere to send their taps. The avatar, adverts, the row itself, and the comment and "more" buttons need the tab to respond. Wanted: the avatar opens the author's personal home. An advert opens its page in the in-app web view. An advert with no address opens a public fallback page, which the "advertFallbackUrl" setting can replace. The row opens its detail, and comment opens the detail's comments. "More" opens the share sheet, offering delete on one's own theme (after a confirmation) and report on others'. Signed-out users are sent to sign in.

Today ArtCirclePageVC handles the segments, the navigation buttons, the first position fix and the circle list. The rows on the channel pages have nothing on the tab to call back into. The header only forward-declares QDShareView, and requestFinished only knows the circle-list tags and the failure path. So a tap on an avatar, an advert, a row or a row button goes nowhere. The fix is to give the tab one entry point per row callback and keep the share and delete flow inside the tab. A row only knows its own data. The sheet, the confirmation and the reload of m_viewTheme belong to the tab.

The avatar and the row buttons go through the existing loginClick() gate, and the avatar pushes whatever DrawerScreens::shared().personalHome makes. The row opens a LaterScreen titled "详情". Comment opens the same with a comments marker, and "more" remembers the theme it was taken on. I keep that theme as an optional ThemeUnderAction holding the id, the author, the media type, the content and the media list. Share, report and delete all run later from sheet callbacks, and they need that data without going back to the row. Resetting it after a successful delete stops a stale theme from being acted on twice.

The share sheet is built lazily on the window and held in a QPointer. It is reused across taps, and only its function row is swapped: the delete glyph for one's own theme, the report glyph otherwise. "Own" means the signed-in user id, read with a "0" default, is non-empty and equals the theme's author. Sharing splits on media type. Type "2" is audio, so the first media URL goes out as music. Anything else shares the content with all media URLs as images.

Report posts ThemeID under "2035" with a report tag. Delete first shows an AlertView with "确定" and "取消", and only the button at index 0 proceeds. Even then I check the signed-in user against the theme's author again and skip an empty theme id, before posting ThemeID and UserID under "2017". The sheet only offers delete for one's own theme. Checking again at send time costs nothing, and the server should never get a UserID that isn't the author's. In requestFinished the two new tags show short "已举报" and "已删除" toasts. Delete also reloads the themes view.

Adverts come as a variant list of maps. An index outside the list opens nothing. The map's AdverUrl may be null or an empty string, and both should count as no address. So I read it through VariantText::text and fall back when it is empty. The fallback is read from AppConfig's kit key first, so a deployment can replace it, and defaults to a style constant otherwise. A signed-out user gets LoginGate here instead of the web view. This path checks WriteHelper directly rather than through loginClick(), so the advert gate probably wants a look for consistency.

The header gains the struct, the row-action enum (like, comment, more), the style strings and the new members. The test needs a channel page that fires these callbacks, and its cleanup must restore the placeholder page maker. Tests should pin down several things. Delete appears only for one's own theme, and report for others'. Report sends the theme id. Delete asks first and sends the signed-in author, then reloads. Signed-out row actions open sign-in. Adverts with a null or empty address open the fallback, while an out-of-range index opens nothing.